The benchmark's ratio lines are not trustworthy. The reporter records each run's real time per iteration as if it were in nanoseconds, but the benchmarks are registered with different display units, such as microseconds for the references and milliseconds elsewhere. Any ratio between two runs with different units is therefore off by a power of ten. There is also no measure of what a full repaint costs with no records in it, so the fixed cost of background, grid and labels cannot be told apart from the per-record cost. I want correct, unit-independent ratios and a no-records repaint baseline included among them.

Today `RatioReporter` copies `r.GetAdjustedRealTime()` into `times`, and the comment claims the value is in nanoseconds. That value is expressed in the run's own time unit, though. `BM_TRef` and `BM_TRefSmooth` use `kMicrosecond`, while other benchmarks may use other units. So `main` divides numbers that mean different things. The fix is to normalise at the point of recording: I divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` to store seconds and update the comment to match. I could instead force every benchmark onto one unit. That would make the console output hard to read, with millisecond repaints shown in microseconds. Converting in the reporter keeps the display as it is and makes the ratios correct whatever unit a benchmark chooses.

The full-repaint path is being reworked so that each pixel row's extent comes from block envelopes at two block sizes. Its cost should then follow the rows drawn rather than the records. To judge that, I need the floor: a `Render()` of a chart built by `MakeChart()` with nothing recorded. `BM_FullRepaintEmpty` does exactly that. I register it in milliseconds next to the other repaints, which is fine now that the unit no longer skews the ratios. It takes no argument and no min_time, so its reported name is the bare "BM_FullRepaintEmpty", and that is the string I add to the list the ratio loop looks up.

The existing guards stay. A reference that is missing or non-positive is skipped, and a benchmark missing from the results, for instance one excluded by a filter, simply prints no line. What the output should pin down is that each ratio stays the same when a benchmark's display unit changes. The gap between the empty repaint and the 10'000, 100'000 and 1'000'000 record repaints should show how much is per-record cost.